Today the alert store tells its views that the queue changed after every single alert is enqueued or removed, and the signal says nothing about what changed. When a catch-up page or a burst of incoming messages arrives, the view rebuilds or re-syncs once per alert, many times per frame, and with thousands of queued alerts this gets slow. The views should hear about changes far less often, once for a burst. They should also learn which alerts came and went and where, so they can update incrementally instead of starting from scratch each time.

Right now `enqueue` inserts the alert at its sorted position by `receivedAt` and then emits a bare `alertsChanged()`. `removeById` drops the id from `m_ids`, runs `removeIf` over `m_alerts` and emits whenever something went. Every mutation is its own announcement with no payload, so a listener cannot tell what happened and has to diff the whole queue. A burst of N alerts costs N full passes. With the queue view moving to a virtualized, incremental model, that is the bottleneck.

My plan is to accumulate a pending change set. Each insert or remove records the alert id and its row, and the set keeps the smallest row touched as `firstRow`. Rows before that stay as they were. After it, the old order minus `removed` equals the new order minus `inserted`. If an alert is inserted and then removed before the next announcement, it should appear in neither set, so `recordRemoved` cancels a pending insert instead of listing a removal. For that to work, `removeById` needs the row. Since ids are unique in the queue, which `m_ids` already guarantees, I can use `std::ranges::find` plus `removeAt` instead of `removeIf`, and return 1.

For timing, I could emit from a zero-delay timer every turn, but a long burst spread over many turns would still announce every frame. So the first change after a quiet spell fires at the end of the current turn, and later ones are spaced at least `kAnnounceSpacingMs` apart, measured with a `QElapsedTimer`. A flag stops more than one single-shot from being queued. If the pending set turns out empty when the timer fires, for example because an insert was cancelled by its removal, nothing is emitted. `announceChanges` is public so tests and callers can flush on demand. `alerts()` already holds the result when the signal goes out.

Elsewhere, the header needs the `AlertChanges` struct, declared as a metatype so it can travel in the signal, plus the new members and the new signal signature. Every connection to `alertsChanged` needs a look, the views and the model especially. Existing tests that count emissions must call `announceChanges()` before they count. A test should pin down that an alert added and then removed between announcements produces no emission, that `firstRow` is the minimum row touched, and that a duplicate enqueue announces nothing.